The test that checks drawn text and shapes land on the expected SSD1306 pixels after a flush covers rectangles, triangles and lines, but not circle outlines. Circles should be checked too, so that a wrong position or a filled or gapped outline is caught.

Today TextAndShapesArriveWhereTheyWereDrawn draws a filled rectangle, a filled triangle and a line through the driver `d`, calls flushDisplay, and compares the lit pixels against an `expected` set built with addArt and loops. Nothing checks a circle outline. I plan to add a small outline circle through `drawCircle(22, 42, 2, 1)`. It is called without `d.`, so it is probably a free drawing function that still draws into the same display. I still need to confirm that, and confirm that the last argument means "on".

For a radius-2 circle at (22, 42), the expected shape is a 5×5 ring whose box starts at (20, 40). The top and bottom rows light only the three middle pixels, and the side columns light only the three middle rows. This pins down both that the outline has no gaps and that the corners and centre stay dark. Rows 40–44 fall in one 8-row page, so this does not test crossing a page. I also need to check that this area does not overlap the text or the other shapes, because any shared pixel would make the expected set wrong.